The map-export test source does not build: the SVG-scanning regex in svgTexts ends its string literal too early. The fitted-OCD export test also writes a figure file that is probably incomplete for the figure reader. Both are needed for the test to build and exercise the export.

svgTexts builds its token regex from a raw string literal opened as R"( ... )". The pattern itself contains the sequence `)"` right after the escaped closing parenthesis of matrix\(...\)". The compiler treats that as the end of the literal, so the rest of the pattern becomes stray source and the file fails to compile. I could escape or split the pattern, but a custom delimiter such as R"re( ... )re" keeps the regex text exactly as written and cannot clash with anything inside it. The pattern stays unchanged, so what it matches stays the same.

In the export test, the fixture dani.dat holds only the count line and a single "90 1 0 1" figure. The figure-file reader that setFigureFile feeds probably expects the sections marked +, ++, - and -- after that, each with a coordinate pair. I'll add those sections, each with a single "0 0" entry, so the file is complete without adding real geometry. I still need to check the reader's format to confirm this. The test should then load the figures and produce fitted.ocd, and the SVG label positions should parse the same way as before.